In the preferences form, the numeric editors for spin values, integers and floating-point values stretch across the whole available width. A field that holds a small number ends up far wider than its content, and the form looks sparse and hard to scan. These editors should be only about as wide as the values they can hold need, and no wider.

TPrefForm builds its editors through helpers. Spin creates a TVexlSpinEdit and sets its min and max from the TPreference. IntEdit and FloatEdit create TVexlIntEdit and TVexlFloatEdit and wire up their handlers. None of them limits the width. So when the layout offers more space, probably because the editors sit in a form or grid layout that stretches fields, they grow to fill it. The fix is to cap the maximum width while leaving the minimum width to the widget.

For the spin edit I know the range at construction, so I can size it to the content. I measure QString::number(P.Max) with the widget's fontMetrics().horizontalAdvance and add a fixed allowance for the arrows and frame. That way a spin capped at 10 stays narrow and a larger cap gets room. A negative P.Min could need more characters than P.Max, so that edge case still needs a look.

The integer and float edits have no useful range to measure, so I give each a fixed cap. The float cap is wider because the editor allows scientific notation and the formatter may produce long strings. The text edit keeps its full width.

A test should check that each editor's maximumWidth is set, and that the spin's cap grows with P.Max.